The guard that writes every message box shown during a run into that run's log can only be used inside the process runner's source file. Other code that drives runs needs the same box logging. So it should be reachable from the run log's public interface.

Right now the RAII class that chains a log callback onto the message box observer sits in an anonymous namespace in the process master's source file. Its constructor swaps out the current observer via SetMessageBoxObserver, installs a lambda that calls the previous observer first and then the log, and its destructor puts the previous observer back. Because of the anonymous namespace, nothing outside that translation unit can use it. Any other place that runs a logged process would have to copy it, and the copies would drift apart.

I'm moving the class unchanged into the run log header, next to TVxRunLog and LogMachinePart. The header then has to include common/VxMessageBox.h for MBoxObserver, MBoxSpec and SetMessageBoxObserver. Everything is inline, so no source changes are needed beyond deleting the old copy. I keep the class non-copyable, since a copy's destructor would restore the observer a second time. Nesting still works: each guard keeps the observer it replaced and restores it, provided guards are destroyed in reverse order. A test should check that a box shown inside the guard reaches both the previous observer and the log, in that order, and that the old observer is back after the guard goes out of scope.